Code all over the store handling reads a container's folder by building the XML path by hand and appending "/path". Several files also keep their own helper for it. The reading should live in one place, so that any change to where the folder is stored is made once rather than in every caller.

Right now check_store and packs_named_elsewhere in this file call text(doc, container_path(store, j) + "/path") inline. The same expression shows up in the probing code, in align_primary, in occupied_folders and follow_primary, and in several local folder_of helpers. One of those helpers does nothing more than return that text, so the pending-copy code can call a shared accessor in its place and drop the helper. The other folder_of helpers do more work, either trimming trailing slashes or applying folder_key, so those stay and just read through the accessor. I'll add container_folder(doc, store, container) beside text and container_path, and have it return exactly what text returns. That keeps behaviour identical.

In check_store the trailing-slash trimming stays with the caller, because only some callers normalise the value. I won't put that into the accessor. The job is a pure refactor, so existing tests should pass unchanged. It's still worth having a check that a container's folder with a trailing slash comes back unmodified from the accessor.